Review ordering only works on full cards today, so document listings cannot be put in the same priority order without loading every card. It also assumes every stored review date parses, so one malformed or truncated date can break the whole ordering instead of being tolerated. The scheduler should order listings exactly as it orders cards, treat an unreadable review date like a missing one, and let callers ask how many days a review is overdue, with "none" when there is no usable date.

Right now get_due_cards_priority takes a vector of Card and builds keys with a local lambda. A card without next_review gets 999. Otherwise the lambda parses the first ten characters with calendar_days::parse and subtracts that day from today. Nothing guards the parse, so a text like "soon" or "2024-13-45" probably makes it throw an Error, and a four-character string gets passed through whole. The sort keys are: more overdue first, then lower easiness_factor, then fewer repetitions, with stable_sort keeping ties in input order. The keys read card fields through pointers, so the function is tied to Card.

I'll move the overdue calculation into a helper that returns an optional. It returns nullopt when there is no date, when the text is shorter than ten characters, or when the parse throws Error. The sort will then use value_or(999), so unreadable dates fall in with never-scheduled ones. For the sorting itself I'll use a template over any record that has next_review, easiness_factor and repetitions. Its keys will hold plain values and each record's position, so it works for both Card and CardListing and can move records out instead of copying them. I prefer this to a second copy of the comparator for listings, because the two orders must never drift apart. I'll expose days_overdue publicly in two forms: one that uses clock::today, and one that takes a sys_days so callers checking many cards parse today only once.

The tests should cover days_overdue on today (0), a late date, a date ahead (negative), and a full timestamp where only the date part counts. They should also cover a missing value, an impossible date and a short string, each giving nullopt. For ordering, listings built from the existing cards should sort the same way, except that giving the seventh listing an unreadable date moves it to the front as if it were never scheduled.